The "ouvrir" dialog, which lets the user browse drives and folders for a *.maj update file and install it, still keeps its widgets in members named after the old form controls: Command1, Dir1, File1, Drive1, ficharge, Label2, and so on. These read like locals or types, and they do not match the trailing-underscore convention the rest of the code now uses (courants_, etat_, services_). Its includes also still use bare header names, while headers now live in subfolders such as base/, platform/, records/ and updatefile/. The dialog should follow both conventions and behave exactly as before.

Today the constructor of ouvrir builds every control into a bare member, all but ficharge capitalised. It creates Command1 and Command2 as Bouton, Dir1 as ListeDossiers, File1 as ListeFichiers with the "*.maj" filter, and Drive1 as ListeLecteurs. It adds two labels and a captionless QFrame that holds the ficharge line edit and Label2. It wires the change, entree, clic, doubleclic and clicked signals to the VB-style handlers, and it seeds the lists from QDir::currentPath(). The handlers Drive1_Change, Dir1_Change, Dir1_KeyPress, File1_Click and installation all reach those members directly. Next to them sit courants_, etat_ and services_, which already carry the underscore, so the class mixes two styles.

The cause is only naming and layout, not behaviour. Headers are moving into folders. echec.h goes to base/. fenetres.h, gardien.h and relancer.h go to platform/. nomswindows.h goes to records/. ouvrir.h, installation.h and listes.h go to updatefile/. The bare includes here would stop resolving once the include path no longer lists each folder. The members are being renamed across the dialogs, and MAJ's label1_ and label2_ are getting the same treatment, so ouvrir has to follow suit: command1_, command2_, dir1_, file1_, drive1_, label1_, frame1_, ficharge_ and label2_.

I keep a few things exactly as they are. The setObjectName strings stay "Command1", "Dir1", "ficharge" and so on. Tests or style lookups probably find the widgets by those names, and the object name is runtime identity rather than a C++ identifier, so renaming it would be a behaviour change. I also keep the handler names, ouvrir::Drive1_Change, Command1_Click and the rest, because they are member functions and are probably referenced from the header and possibly elsewhere. Renaming them would widen the change without any gain. I considered also renaming the handlers for consistency, but left that for a separate pass.

The edge cases are all about not altering logic while touching nearly every line. The load path first tries dir1_->changerdossier on the current folder under the drive's root. If that throws, it falls back to QDir::rootPath(). It then syncs the drive and records the folder in courants_. The drive-change handler reopens the remembered folder only if it still exists and is non-empty, and otherwise goes to the drive root. File1_Click sets ficharge_ to the folder, then changes the current directory, throwing Echec("dossier courant inchangé") if it cannot. It then appends the file name with avecseparateur. The tab order chain and the initial focus on command1_ must stay in the same order. The Dir1_KeyPress(13) lambda on entree must still capture this.

The header must change at the same time. Its member declarations are renamed, and its own includes move to records/etat.h, updatefile/lecteurs.h and platform/services.h. Any other file that touches ouvrir's widgets by member name would need a look, though they are private, so probably none does. The build setup has to expose the folder-qualified paths, which is beyond this file.

For tests, nothing new is needed, but the existing dialog tests should still pass. They should find the controls by their unchanged object names, start the lists on the current folder, remember the folder per drive across a drive change, and fill ficharge with folder plus file name on a click. A compile of the whole tree confirms no stale member or include name is left.